The trainer has an option, exposed as --ride-suffix-counts, that makes rare contexts kept only for the ride blend their counts with their suffix's distribution. It then restores the ride's share of the hand. This adds a whole code path and a tuning knob to the trainer, the command line and the tests. I want it gone: contexts kept for the ride should simply be used as counted. That keeps training simpler and leaves one fewer option to tune and document.

Right now the trainer's Options carries rideSuffixCounts, defaulting to 0.0, which means "used as counted". buildNode takes an extra suffix distribution so that leanOnSuffix can mix a rare ride-kept context with its suffix. The mix weights the context's own counts by total / (total + rideSuffixCounts), lends only the suffix's tokens in the fitting position classes, and drops lent tokens under minProbability unless the context already has them. It then rescales ride and hats so the context keeps its own ride share. Three helpers decide when this applies: keptForTheRide, keptBesidesTheRide and keptForTheRideAlone. The behaviour is intricate and only triggers with a non-default option, so I'm taking it out whole rather than trimming it.

In the header I drop the option field and its comment, the three kept-for-the-ride predicates, and leanOnSuffix. buildNode loses its suffix parameter. keepsNode and lending stay. In the source, every caller of buildNode has to stop computing and passing the suffix. The predicates' definitions and any code inside buildNode that branched on them need a look and removal, so the build links cleanly. The command-line parser loses the --ride-suffix-counts branch and its help text. The other ride option, --ride-steps and rideKeptSteps, stays, since keeping contexts for the ride is still wanted.

The test that pinned the suffix blending goes away. With the option at 0 the old code already returned the context's own counts. So the remaining ride test, the one about a bar on the ride being carried for the given steps, should pass unchanged. It is worth confirming that a rare ride-kept context still gives its next step exactly its counted weight.